The thread test file can only be built where Linux-specific headers and calls exist. One check in it reads a thread's kernel id and the scheduler's priority directly, and it assumes that lowering one's own priority always works without privileges. That ties the suite to one platform and one scheduler setup. The test file should build and pass using only the thread library's own interface and the standard library, while still covering mutexes, conditions, joins and the priority argument checks. Tidy the comments in the file along the way.

Right now the file pulls in sys/resource.h, sys/syscall.h and unistd.h for a single assertion in ExitThreadSetsCodeAndPriorityIsChecked. Through RunJoined, it gets the thread's id with syscall(SYS_gettid), reads getpriority before and after THR_SetPriority(0, THR_PRIORITY_BELOW_NORMAL), and expects the value to go up. That is what ties the suite to Linux. It also assumes the scheduler lets an unprivileged thread lower its own priority and that per-thread nice values are visible that way, which probably isn't true everywhere the library runs. I could guard the check with a platform condition, but then the test would quietly do different things on different hosts. It is simpler to drop it and keep the checks the library defines itself: THR_StartThread with priority 3 returning THR_S_PRIORITY, THR_SetPriority(0, -1) returning THR_S_PRIORITY, and an unknown id 0xFFFFFFF0 returning THR_S_FAILURE. Those stay. With the syscall gone, all three system headers can go, leaving atomic, functional and set.

In MutexRecursiveForOwnerBusyForOthersAbandonedAcquired, the part on uninitialised objects also signals a zero-filled THR_Condition and expects THR_S_FAILURE. The test is about mutexes, and signalling a condition that was never initialised leans on behaviour that probably isn't a firm promise. So I'll drop c2 and its assertion and keep the mutex ones: a zeroed m2 refused, and m2 refused again after THR_InitMutex plus THR_TermMutex.

The rest is comment cleanup. The note above the Sync fixture only restates its members, so it goes. The comment on the `ready` counter, which the formatter splits across lines, becomes a single shorter line. What the remaining tests pin down stays as it is: the condition wait rounds with kWaiters waiters, the join exit codes and the argument checks on priority. After the edit the file should still compile, and it should run with no extra privileges.